The tests for the agenda's store repeat checks that other tests already make, which makes them slower to read and means more places to edit whenever behaviour is adjusted. In the store tests, the start-up check re-asserts an empty editing, delete and alert state. Weekly stepping is tested from two separate Wednesdays. A Sunday-to-Monday jump and a dentist's name lookup are confirmed again. The goal is a leaner suite where each behaviour is pinned in one clear place, with the same coverage of stepping, daylight-saving weeks, weekend handling and dentist lookup.

Today the store tests make several checks that add nothing. The start-up test reads the anchor, mode and title and also asserts that `editing()`, `pendingDelete()` and `alertMessage()` are all empty. The stepping test first steps week mode from Wednesday 4 December 2024 to 11 December. It then steps again from Wednesday 26 March 2025 across the week in which Europe moves its clocks forward. It ends by calling `showDate` on a Sunday to confirm the Monday after. The week-holding test also reads `dentist(2)->name` next to the check that `dentist(99)` is empty.

The December step proves nothing the March case does not. Both start on a Wednesday in week mode and expect the next Wednesday, and only the March one also crosses daylight saving. So I drop the December step and fold its comment into the March one, saying that the weekday is kept across that week too. The Sunday `showDate` check probably overlaps with the agenda test that picks Sunday 15 December in the date picker and expects the anchor on the 16th. The Saturday "Oggi" case and the weekend start case in this file also cover the move to Monday. I still need to confirm that the picker goes through the same store path. The empty editing state at start-up is implied wherever later tests open the editor from a clean store. Other test files get the same treatment.

One ordering detail needs care. After the day-mode steps the anchor is Friday 6 December, and `setMode(ViewMode::Week)` now runs from there before `setAnchor(QDate(2025, 3, 26))`. That is harmless because the anchor is set explicitly right after, but the mode switch must stay before the March anchor. Otherwise the step would be a day step.

What the remaining tests must pin down: a week-mode step from a Wednesday lands on the next Wednesday across daylight saving. A Friday day-mode step lands on Monday. A weekend start shows the next Monday. `dentist(99)` stays the negative lookup.